The level chart model header no longer matches what the project's code formatter produces, and neither do several nearby test and catalog sources. The trailing comments on the fields of LevelBar and LevelChartModel are hand-aligned to columns the formatter would not choose. As a result, any edit to these files drags unrelated whitespace churn into the change and makes reviews noisy. I want these sources to match the formatter's output exactly, with no change to behaviour, so that later formatting runs leave them untouched.

Today the fields of LevelBar carry trailing comments that were padded by hand. The block from channel to hasNumber is aligned two columns wider than the formatter wants, and the comments on belowStandard and standardKey are padded to line up with that block. But bound and colour sit between them and carry no comment, and that breaks the run. LevelChartModel has the opposite problem. placeNumber stands alone because placeName has no comment, so its comment should sit two spaces after the code. The run from bandTab through axisMin should all line up with the longest line in it, which is the axisMin declaration, and today it does not.

The fix is purely whitespace. Each consecutive run of commented lines gets its comments aligned two spaces past the longest code in that run, and an isolated comment gets two spaces. I am taking the formatter's layout rather than keeping the hand alignment or moving comments onto their own lines. The aim is for the tool to be the single authority, so rerunning it is a no-op. The other files need the same treatment: overlong EXPECT lines split before the stream operator, lambda hook lists rewrapped, and brace-initialised tables rewrapped or split one entry per line. None of the field names, defaults, comment texts or values change.

A test cannot pin this down beyond what already exists. The existing LevelChartModel, catalog and report UI tests should still build and pass unchanged. The useful check is to run the formatter across the touched files afterwards and confirm it reports no differences.